The database-restart reliability test fails whenever a request during the outage is refused. Every outage request is expected to end as all-replicas-failed. But a session whose log-in failed in the outage has no valid ticket, so the rules properly refuse its later requests. That refusal should count as an acceptable outcome, and any other decided outcome should still fail the test.

In ServersReconnectAfterRestart, for each request answered during the outage, the test counts it, tracks the longest outage and silent answers, and demands that the outcome is Outcome::AllFailed. The idea is that no replica decides a request because the database failed. That misses a legitimate case. If a session's log-in falls in the outage, it never gets a valid ticket, and its next request is turned down by the rules themselves. This is a Refused outcome, not a database failure.

I don't want to loosen the check to "anything but success", because that would hide replicas deciding on a database error. So I accept Refused only when its message is exactly the ticket-lookup refusal, "more than one or no user found with the same uname/ticket\n". Every other outcome must still be AllFailed. The silent-answer count and its expectation of zero stay as they are.